When a merge data file has a single column, the separator is guessed from its first row. The guess can be wrong. A file with one column whose values contain commas, such as "Lovelace, Ada", is split at the comma and then refused for having more fields than columns. Users need a way to say which separator the file uses, in the print dialog and on the batch command line. Otherwise such files cannot be merged at all.

Today MergeDataClick asks for a file and calls merge::ReadMergeFile with only the file name, so the reader always detects the separator from the first row. A one-column header gives detection nothing to go on, and it falls back to the comma. A value like "Lovelace, Ada" then splits in two, and the error says the record has more than the 1 columns. The batch tool has the same limit: CheckedMergeData reads with detection only. I add a separator choice to the dialog as a combo box with the items Detect, Comma, Semicolon and Tab. The items are kept in the order of merge::TSeparator, so the current index casts straight to the enum, clamped at 0 for when there is no selection. Reading moves into ReadMergeData. The file picker calls it, and so does SeparatorChanged when an existing file is present, so changing the separator re-reads the same file. The re-read is wired to activated rather than currentIndexChanged so that setting the index in code does not trigger it.

The edge case is a re-read that fails. The error prompt appears, but the earlier mergeData_ must stay, because ReadMergeData returns before it replaces anything. The dialog test pins the whole sequence. First it checks the refusal under detection. Then Semicolon yields the single record "Lovelace, Ada". Last, activating Comma adds a second error, and the data stays as it was. For the batch tool I accept --separator with comma, semicolon or tab. Any other value is a usage error, and so is --separator given without --merge.